When a MIDI file that carries wave-file starts on a wave track is opened, the waves do not sound in the right place on playback, or are not heard at all. Song files already attach, verify and place their wave events in time and redraw the wave tracks. A MIDI file's wave events should get the same treatment. With a wave set two seconds in (bar 2 at 120 beats a minute), playback should sound it at two seconds and for its full length, next to the file's ordinary MIDI notes. This matters for anyone who brings MIDI projects with audio cues into the program.

Today the song-file hooks handle song loading. After a song loads they set the tempo and redraw the views, and a song file's wave events are rechecked, which means attached, verified and placed in time. MIDI import probably goes through its own path that calls ImportMidiFile and stops there. So the wave-file starts read from a MIDI file's wave track never get the pass song files get. Their timing is probably never worked out, and the wave tracks are not redrawn.

The simplest fix is to have the importMidi hook call ImportMidiFile and then, only when it returns 0, call RecheckWaves. That is the same routine song files already use. I could instead teach the importer to resolve wave paths and times itself. That would duplicate the verify-and-place logic and risk the two paths drifting apart. Gating the recheck on success means a failed import leaves the current waves alone. I'll still need to confirm that RecheckWaves reads the tempo map the import just set up. It also has to cope with a missing wave file the way it does for songs. Otherwise a MIDI file naming a deleted wave would behave differently from a song file that does.

For the test I want an end-to-end check in the existing WaveTracksProgram fixture, next to the test that MIDI music stays on MIDI tracks. I'll write a one-second wave and build a three-track file at 96 ticks per beat. The conductor track has 4/4 and 500000 µs per beat. The wave track has a meta event and a text event at tick 384. The melody track has notes at ticks 0 and 3·384. Tick 384 falls at two seconds.

The test then plays the file, waits for play to start and stop, and reads back the played output as PCM. It finds the first and last non-zero samples and converts them to milliseconds using the channel count and sample rate. It expects the start near 2000 ms and the span near 1000 ms, each within 15 ms. That pins down both placement and completeness. It also asserts that something was heard at all, so a silent regression fails with a clear message rather than a bogus timing.